When a chosen CSV file matches a known layout, the program now asks whether to use that layout, listing the items the file lacks. The screen test that checks every message box stays inside the work area does not cover this question. It should also check the question at its longest, so that a long offer text cannot spill off screen unnoticed.

ScreenTest::everyWindowInsideTheWorkArea already passes a set of message boxes through MisplacedMessageBox: the under-development notice, the save-failed error, and others. Each one must report no problem against the work area. The CSV tab now has a yes/no question hook that offers a detected layout. Its text comes from LayoutOfferText, which probably grows with each missing item, and an item can carry a reason such as a unit mismatch. That makes it the tallest box the tab can raise, so it is the one to pin down.

I add one more case to the same block. I build a LayoutMatch with a realistic description and three missing items, and one of them carries a reason ("is in K, not C or F"). I show its offer text through boxes.question, converted with ui::ToQ, and assert the same way as the others. This needs the layout_offer header. I build the match directly rather than detecting it from a real file, so the test stays independent of file fixtures. The thing the test must hold is that the question box, with several missing items listed, fits inside the work area.